The create menu's string option does nothing yet: picking it returns an empty record, so there is no way to place a text string in a drawing. It should open a string menu like the other element menus, where the user enters the text, size, direction, key point (start, middle or end) and location. F1 lets the user point at the position and then draw, F9 draws at the typed position, F10 quits, and other keys show the menu again. Whatever was typed is remembered for the next visit, even after quitting, so repeated strings need little retyping.

Right now `string_menu` ignores the editor and returns an empty `Record()`, so every string request ends as if the user had quit. The pieces I need probably already exist. The arrow menu is being built on the same helpers: `show_menu`, `enter`, `text_field`, `coordinate_field` and `point_of`. The settings live in `e.create.string` as a `StringSettings`, and `string_record` builds the element. I want this menu to follow the arrow menu's shape. That is a loop that shows the banner and menu lines, builds a `FieldSet` from the current settings, reads a function key, stores what was typed, and then acts on the key.

The text is the awkward part. The settings keep `kStringTextLength` characters, which per the comment I am writing is 80, but the screen edits and writes only the first 78. So the text field shows the first 78 characters. When I read it back I pad the typed text to 78 and put back the two hidden trailing characters from the stored text. Those last two never change through this menu. I could widen the field to the full length, but the screen only gives the menu 78 columns. The record is also built from just the first 78 characters. After storing, I left-justify those 78 characters with `ui::left_justify`, so the text starts at its first non-blank character.

The numeric fields are bounded by their screen width rather than by the ranges the labels print. Size goes through `kSizeRange`, -9 to 99, even though the label says 4 to 30. Direction goes through `kDirectionRange`, 0 to 9, though the label lists 0 to 3. I am choosing not to add stricter checks here. The key point keeps whatever single character was typed, except that lower-case s, m and e become capitals. This matches how the arrow menu treats its y/n switches.

Settings are saved after every pass, before the key is looked at. So F10 returns an empty record but keeps the edits. On F1 I copy the location into `e.create.first` and replace it with the point picked by `pick_one_point`. Then the record is built from the updated settings, so the picked location is remembered too. F9 builds the record straight from the typed values. Any other function key loops back and redraws the menu.

Tests should cover these points. Lower-case key points are capitalized, and other characters pass through unchanged. Leading blanks in the text are dropped, and characters 79 and 80 of the stored text survive an edit. The record carries only 78 characters of text. Quitting with F10 still keeps typed size, direction and location. F1 stores the picked point in both the record and the settings, and sets `e.create.first` to the old location. An unassigned key simply shows the menu again.